Tests that drive file dialogs through queued answers only check save dialogs. There is no check that an open dialog offering a preselected file still returns the queued answer, or that the test can see which file was offered and that it was an open dialog.

The existing test, FileDialogsTakeTheQueuedAnswers, runs a save dialog through ExecModal. It checks the recorded directory, default suffix and name filters. Nothing covers an open QFileDialog where the code has called selectFile before showing it. I want to pin down two things. The queued ChooseFile answer must win over the preselected name. The record in FileDialogs() must keep the file that was offered, so a test can check that the code proposed the right file. Recording the initial file probably means the record needs a field for it, filled from the dialog's selection when the dialog runs. That code still needs a look.

For the test, I write both songs.dbf and other.dbf into the temp directory first. That way neither file's existence can change how the dialog behaves. Then I queue other.dbf, preselect songs.dbf and run the dialog. I check four things: the dialog is Accepted, the first selected file is other.dbf, the last record is not a save dialog, and its initial file is songs.dbf. Separately, the ErrorText comment gets rewritten to state the period rule exactly: a period is added when the last character sorts after '.'.